When a word has more than one glyph the reader was unsure of, the lexicon correction probably handles those glyphs one at a time. One glyph's candidate can then settle the word while another glyph still holds a guess that a better combination would have replaced. For example, "fett" with two doubtful bars should become "fell", not "felt". The pass should weigh all doubtful glyphs of a word together and choose the dictionary word with the least total score, so that multi-glyph misreadings are corrected properly. This behaviour needs a test.

An existing test, UnreadGlyphTakesTheCandidateThatMakesAWord, covers one doubtful glyph: its guess carries kUnreadScore, and a lower-scored alternative that makes a word replaces it. Whether the pass already combines several such glyphs, or stops at the first alternative that yields a word, still needs a look in the lexicon code. The wanted rule is that every combination of candidates over the unread glyphs is scored together, that a glyph keeping its guess adds kUnreadScore to the total, and that the word of least total score wins. Stopping at the first hit in candidate order gives the wrong answer. "}ilt" finds "lilt" first, which keeps the 't' guess, yet "till" has the lower total once the kept guess counts at the unread score.

The test should fill each listed glyph with kUnreadScore in slot 0 and with candidates scored from 210 upward in steps of 10. Four cases matter. In the first, both bars take candidates ("fett" becomes "fell" over "felt"). In the second, the least total score beats first-found order ("}ilt" becomes "till"). In the third, one glyph keeps its guess because none of its candidates fits ("wi}t" becomes "wilt", with the 't' unchanged). In the last, no combination makes a word ("qi}x" stays as read). These cases assume kUnreadScore is above the candidate scores they use, which I should check against the constant. The kWordInLexicon flag should be set exactly when the reading changed, and the last case checks that it stays clear.

For each glyph that changes, the old guess should move into the slot where the chosen candidate stood, so the test checks the low byte of codes at that slot against the original character. If the combined search is not in place yet, the lexicon pass needs it, with care that the number of combinations stays bounded when many glyphs are doubtful.